When the restore dialog has no destination folder, it still builds a restore run toward an empty path and leaves Start and Clear clickable. The dialog should refuse to start in that case. The current-item label and remark should also start out disabled until a run reports progress.

Right now setDestination stores the unit, updates the text and returns early only when hasSelection() is false. If the unit has no usable folder, destinationPath() comes back empty, yet a RestoreRun is still created with that empty path and wired to the dialog's slots. Start and Clear stay enabled, so the user can launch a copy to nowhere. I'll widen the early-return guard to cover an empty destinationPath() and disable startButton and clearButton on that path. I could refuse the unit before m_destination is set, but the dialog should still show the (empty) destination text and retranslate, so I keep the guard after that.

In the constructor I'll also disable label_F and currentRemark next to the progress-bar reset, so they look inactive before anything runs. Whatever enables them later still needs a look. A test should pin that a selection with an empty destination leaves both buttons disabled and creates no run.